The SRV ordering in the DNS resolver draws on its own randomly seeded generator, so tests cannot fix it except by passing a custom source. Chance should be reachable through the same System seam as the clock, environment and files, so a FakeSystem can fix it like the rest.

Today System covers the clock, time zone, IDs, environment, stdin, file reads and writes, and random bytes, but it has no uniform draw in a range. SystemResolver fills an empty options_.random with an mt19937 seeded from random_device, which sits outside the seam. I want System to answer a uniform number from 0 to max, both included. The real implementation holds one mt19937 behind a mutex, since the resolver may call it from more than one place. FakeSystem answers a fixed value capped at max. A caller that passes its own RandomSource keeps it. The resolver then takes a System& that must outlive it, and falls back to system.Random when no source is given.

Keeping this on System, rather than making every caller pass a source, matches how the file header describes the seam. So the header comment should list chance. I also need the cstdint include for uint32_t. Every System implementation has to gain the method, and every caller of NewSystemResolver now passes a System. Tests should check that FakeSystem's Random never goes above max, even when its set value is larger. They should also check that SRV ordering comes out the same on every run once the fake fixes the value.